The in-process test suite drives the real system dialogs (the Add File open dialog, the Save As save dialog, the Setting folder browser) and also checks dialog colours and pixels. The end-to-end tests that run the real program already cover Add File, Setting and Save As. The in-process suite should stop repeating those flows, and the shared test support should drop the helpers that only those checks used. The result should be a leaner suite whose file comments say accurately which flows each test file covers.

The shared test support currently offers `CheckThenPress`, which ticks a check box and then presses a button. It also offers `ExpectColours`, which sends a WM_CTLCOLOR* message with a scratch DC and compares the returned brush, text colour and background mode against an `ExpectedColours` entry. A third helper, `PaintedColour`, forces a redraw and reads one pixel back, and the header also has a `kPaleBlue` constant. Alongside these sit tests that drive common dialogs by hand. The main window test types a path into control 0x47c and reads the combo at 0x470. The Setting dialog has a parameterised folder-browser test built on `SelectInFolderBrowser`, and the save command has a test that goes through the system save dialog.

Those flows go through dialogs the program does not own, and the end-to-end tests already exercise Add File, Setting and Save As through the real program. So I am removing the in-process copies rather than keeping two versions in step. The header comment of the main-window test file already names the end-to-end flows it avoids, so I am updating it to list Add File and Setting there and to drop "added files", "Setting" and "Help" from its own scope. The Setting dialog file's comment loses "the folder browser". With their callers gone, `CheckThenPress`, `ExpectColours`, `PaintedColour`, `ExpectedColours` and `kPaleBlue` go from both the header and the source.

Before removing anything I still need to search the project for other uses of these helpers. I also need to decide about `SelectInFolderBrowser`, which stays declared, and check whether anything still calls it. `Press` stays, because other tests use it. The main-window tests also lose the view-radio test and the long-path part of the dropped-file test. I should confirm the end-to-end suite really covers what these tests pinned down: a chosen folder is written only on OK, and Save As names its output "picked_0000.bmp".